Every solid in the solids menu now has a working solver, but the code still carries a "not built yet" path. computeSolid reports it, the window shows a message for it on "Считать", and the tests exercise it by hunting for an unbuilt solid. That path is now dead. I want it gone, and I want a test that guards that every solid the menu offers, and its chosen variant, can be computed and has its captions and picture.

Today computeSolid sets a notBuilt flag when solidEntry exists but has no solver. Tela::ИТОГО takes an `asked` argument only so it can show notBuiltText() on "Считать" and stay quiet when the solid is chosen from the menu. The logic test notBuilt scans numbers 0..41 for an entry without a solver and skips when none is found. A window test drives a prism variant to trigger the message. With every solver in place, all of this guards a state that no longer occurs. I will drop the flag, notBuiltText, the `asked` parameter and both tests. In computeSolid I will fold the missing solver into the same early empty return as a missing entry, so a bad number still yields an empty outcome rather than a crash. The empty-input test also stops checking the flag.

Deleting the old test alone would leave nothing to stop a menu item from pointing at an unfinished solid. So the new test walks solidsMenu(). It skips items whose solid is negative, probably separators or submenu headers. For each remaining item it checks both item.solid and solidOfChoice(item.solid, 1). Each resulting entry must exist and have a solver and captions. Its picture must be a resource path starting with ":/". The item name goes into the failure message.